A usage database that has been truncated, even by a single trailing byte, is still treated as healthy when the store opens. The cut-off part reads back as zeros, so the integrity check passes and the store keeps writing into a broken file. Such a file should be reported as damaged and set aside, just like garbage or other corruption.

Today UsageStore::Check runs "PRAGMA quick_check(1)". If the step fails to return a row, it maps the error, and otherwise it reports Ok exactly when the text is "ok". The trouble is that SQLite fills in whatever a truncated file lacks with zeros, and a zeroed page, such as an empty tail page, gets through quick_check. Losing the last byte therefore goes unnoticed. Once quick_check has passed, I want to compare the real file size with page_count times page_size and call the file Damaged when it is smaller. I get the file size through SQLITE_FCNTL_FILE_POINTER and the VFS xFileSize, because that measures what SQLite actually has open and does not depend on a separate path lookup.

If anything in that measurement fails (the file control, a null file or pMethods, xFileSize, or either pragma step), I keep the old answer, Ok, and do not invent damage. A file longer than page_count × page_size is still fine. A test should crash after sixty hours, cut exactly one byte, then tick and exit. It should expect UsageProblem::Damaged and the earlier rows to be kept.